The step editors are hard to follow because their handlers and the per-row control bundle are named for the click or signal that fires them, not for what they do. Names like fieldClicked, randomClicked, dpcRule, sliderChange, comboChange, clickEdit, and the TBox struct with its underscore members (_delay, _gb, _on, _off) tell a reader nothing about their purpose. The power-on header also has a stale comment about a `run` argument that no longer exists. The wanted outcome is a rename to intent-revealing names across the power-on, dimming-engine and step editors, with no change in behaviour.

At present PowerOnEditor wires the Random checkbox to randomClicked. It wires the strip's fieldChanged to dpcRule, and each ClickField to a lambda that calls fieldClicked with a kind. fieldClicked forwards to strip_->clickEdit(stepTag(0, kind)). The StepEditor is built with a `.box` callback that returns a TBox holding _delay, _fade and _level. fieldClicked and randomClicked describe the trigger. dpcRule in fact enables or disables the DPC box depending on dpcAvailable of the delay text. randomClicked writes the random delay, disables the delay field and may close the strip. The header comment still mentions a `run` parameter, but the constructor takes a bool remoteLayout.

I am renaming rather than restructuring, because the logic is fine and the problem is only readability. fieldClicked becomes editField, which matches StepEditor's editField that it forwards to. randomClicked becomes useRandomDelay and dpcRule becomes updateDpcBox. TBox becomes StepRowControls. The `_delay` member becomes `when` and not `delay`, because kFieldOfKind maps both kindDelay and kindTimeOfDay to that field, so it holds a time of day as often as a delay. `_on`/`_off` become relayOn/relayOff, and `_gb` becomes group. The Rows member `box` becomes `controls`. I could have kept the old names and only added comments, but the comments would drift, and the member-pointer table reads much better with descriptive fields.

Since these are renames of a struct, its members and public StepEditor methods, everything that uses them has to change together. That covers the StepEditor definition and the kFieldOfKind table, the DimmingEngineEditor row builder and showRelay, and the PowerOnEditor header and source. Comments that name the old handlers, such as the one near setRange that mentions sliderChange, need updating too. The remaining uses of the old names, in the other headers and in any tests that call clickEdit or read TBox fields, still need a search for old identifiers. Object names passed to widgets, such as "cbRandom" and "ePOLevel", must stay as they are, because tests and lookups probably find widgets by them.

Behaviour should not change, so the existing tests are the check. Clicking each power-on field should still open the strip on the right kind. Ticking Random should disable the delay field, close the strip and re-evaluate the DPC box. The DPC box should only be enabled when dpcAvailable says the delay allows it.